When a manuscript (text) file's name is not valid UTF-8, the app wrongly decides the file is gone. On the next start it shows the blank sheet with a "file not found" message instead of restoring the text. Rereading the text also drops it as missing. Files with such names should be found and reloaded byte for byte, like any other file.

Paths in this code are kept with every byte of the file name (`Local` turns the QString back into the original bytes through `FileNameFromUtf16`). But `RereadText` and `RestoreText` ask `QFileInfo::exists` whether the file is there. Qt re-encodes the QString into its own idea of the local encoding, so a name holding a byte like 0xff comes out as a different name. The check then fails even though the file exists. `RestoreText` then shows the "前回の原稿のファイル … が見つからない" message. `RereadText` calls `SB_ClearTextClick` and drops the text. The actual loading probably goes through `Local` already, so only the existence check is wrong.

I'll add a small helper next to `Local` that stats the byte path from `Local(path)` and reports whether anything is there. I'll use it in both places. A plain `stat` matches how the rest of the file names files. Its only job is presence, which matches what `QFileInfo::exists` was being asked for. `sys/stat.h` may need including. A test should write a file named with a raw 0xff byte. It should point the stored `text=` entry at those bytes, start again, and expect the preview to hold text. On failure it should report any messages. The existing "gone between runs" case should still report one message.